The status bar shows the path of the row or treemap cell under the pointer. That path goes stale when the hovered item is renamed, or a folder above it is renamed, and it stays on screen after the item is deleted. It should follow renames in the Tree View, the treemap and the File View, and clear once the item is gone.

Today the FileListView lambda on rowHovered turns the node into a string right away with hoverPathOf and emits hoverPathChanged with an optional QString. FileTreeOutlineView does the same, TreeViewTab turns the treemap's hovered node into a string with hoverPathOf, and the tabs pass that string to hoverPathState.setPath. Once the string is computed, nothing ties it to the node, so a later rename or deletion cannot reach the label. The fix is to pass the node itself. The list emits hoveredNode(const FileNode*), and FileViewTab hands it to hoverPathState.setNode. The hover state can then probably recompute the path when the tree changes and drop it when the node is deleted. Refreshing strings from each view on every change would scatter the same job across three places.

The signal declaration in the header changes along with it. The outline view and TreeViewTab change the same way. The NodeCells includes that were only there for hoverPathOf go away. A null node means the pointer is on no row. The setNode side still needs a look to check that it handles a deleted node without dereferencing freed memory.

A test should hover and click a row, then check that the hover label's tooltip follows a rename of the row, follows a rename of a parent folder, and empties after the file is deleted on disk, in both the Tree View and the File View.